When a tool listener has connections waiting, its accept routine keeps accepting until none are left. A client that reconnects as soon as it is refused can hold the main loop there indefinitely, and connections already accepted are not read meanwhile. Each call should accept only a bounded number.

The accept routine loops with `for (;;)`. It hands each peer to parRefuse, closes the refused ones, and passes the rest to parAccepted. It stops only on "nothing waits" or on another accept failure. Refusing takes little time, so a peer that connects again at once keeps the queue non-empty and the loop never ends. I want a fixed cap per call, held in a named constant set to 8, so the limit is visible in the header beside the description. I prefer this to a time budget because the listener stays readable: the event loop calls it again on its next pass, and the consoles accepted in this round are read in between. Refused connections must count toward the cap, since they are exactly the case that spins.

The loop becomes a counted for loop. Falling out of it needs an explicit `return false`, because reaching the cap is not a shortage of descriptors or memory. The header comment has to say "at most" and mention that refused ones are included. A test should check that one call accepts no more than the cap while more connections wait, and that the next call picks up the rest.